When several tables are copied from the window, the run does not plan them the way the console run does. It matches each source to a target by looking it up in the list of tables the window passed in when the run was set up, rather than checking the target database when the run starts. It also orders the tables only by the source's foreign keys, ignoring the keys already in the target. The window should plan a several-table copy the same way the console does, so that both give the same order, the same targets and the same closing lines for the same choice.

Today `ManyTables` takes four things: the request, the chosen sources, a `targets` list of every table the target database showed, and the report. `TargetOf` builds each target. When new tables are wanted, it returns the bare source name. Otherwise it searches `targets_` for an entry whose `Display()` equals the source's, and finds nothing if none match. `Planned` reorders `sources_` with `ReferencedFirstOnSession` on the source session alone. Only when `createTarget` is set does it open the target and read three more things: scripts into `scripts_`, which tables exist already, and their row counts into `existingRows_`. `AppendOne` and `ExistingTargetsDecided` then read these parallel vectors by index, with `at < size()` guards.

That is where the window's run parts ways with the console's. The console's `PlannedTables` pairs targets on the target session and orders the pairs with the foreign keys of both databases. The window does neither: its targets come from a list that may no longer match the database, and its order ignores the target's keys. The fix is to read one plan per table on the run's own sessions, the same shape the console now uses (`copy::PlannedTable` from the copy plan header). `Planned` then opens both sessions every time and calls a new `ReadPlan`, which fills `plan_` and records `targetSchema_`. I considered keeping the parallel vectors and only adding target-side keys. I decided against it because the index bookkeeping between `sources_`, `scripts_` and `existingRows_` is where off-by-one mistakes hide, and one record per table removes the guards.

With the plan in place, `AppendOne` becomes simple. A table whose `notRun` is not empty gets the no-target line. Otherwise the target comes from `table.target`, shown bare when its schema matches the target login's default schema case-insensitively, and fully qualified when it does not. This keeps the closing box in line with how the target's list names tables. A small helper decides whether a table was "asked" about. That means the table ran, its target exists and its row count is known, and the same test drives both the question in `ExistingTargetsDecided` and the kept line when the user chooses to leave such tables alone. `RunEngine` takes the script from the plan and sets `linksLater` only when one exists. `madeAndFilled` requires `script.has_value()` in place of the old size check. Whether a table is made now comes from `table.Makes()`, not from `createTarget && !there`.

There are edge cases. A target that exists but whose rows could not be counted is not asked about, so it is never listed in the question or kept. I still use `value_or(0)` where rows are shown rather than dereferencing. A target in a schema other than the default has to keep its schema in the engine request, or the rows would go to the wrong table. A plan entry with no script for a table that is to be made must still run, just without the later links.

Other code has to change too. The constructor drops `targets`, and the `TargetOf` declaration goes away. The window code that builds `ManyTables` probably still passes the target list and needs a look. The header's comments and the plan file's comment should describe the plan instead of the separate scripts. The include of the table-script header gives way to the copy-plan one, and `plan_` and `targetSchema_` become members.

A test should pin down several things. Tables referenced only by the target's foreign keys come first. A source with no target of its name yields the no-target line. A target in the default schema is shown bare, and one in another schema is shown qualified. Only new tables whose names are taken and whose rows are known are named in the question and kept when the user keeps them.